The end-to-end CLI tests only ever talk to a quiet, well-behaved simulated module. Real modules also send unsolicited result codes of their own, and some restart after the first echo-off and echo commands again. Nobody checks that the CLI keeps such lines out of a job's results and the bytes it sends. Nobody checks that a raw AT command still gets exactly its own reply. Nobody checks that a picture shrinking mid-upload fails with its own exit code instead of 0. Add tests for all three through the real CLI binary.

The suite drives the CLI binary against a `RecordedModule`, a simulated module behind a pseudo-terminal, and compares printed lines, JSON events and the bytes the module received. Its cases cover hanging up mid-upload, JSON lines and progress output on a terminal. The last case, `everyJsonLineMatchesTheSchema`, checks every line the earlier `--json` runs printed. Every module in these cases answers only what it is asked. The simulator can now emit unsolicited notices at random points and restart silently after the first ATE0 so echo returns. That behaviour is exactly what the CLI's parser has to tolerate, and nothing exercises it end to end.

For the chatty module I want one data-driven case over `check` and `send`. It covers notices alone, echo-after-restart alone, and both together for send. In JSON mode I collect events and split them three ways. Progress I drop, because its count depends on timing. Notice events must be of kind "unsolicited" or "echo", and I count each kind. Everything else must equal the fixed sequence a quiet module produces. For check that is open, echo-off, sim, registration, signal, result. For send it runs from open through upload-start, upload-end, uploaded, mms-ordered, mms-sending and mms-sent to result. I also compare `module.Received()` byte for byte with the expected commands and picture. That shows the noise changed nothing on the wire, including that the CLI sends only one echo-off. Notice counts depend on the seed, so I only assert that some appeared where notices are on and none where they are off. Echoes are exact: three each way. For check those are the three queries. For send they are the upload start, the upload end and the send command.

The raw `at` command needs its own case. I silence the module on AT+CREG so the test can script the reply. That reply puts a +CIEV line ahead of the +CREG line and the OK. I then pin the printed lines in order and the exit code 0. The notice must surface separately, and the command's information line must remain its reply.

The shrinking picture is a race I can make deterministic the same way. I silence AT^MMSUPSTART, wait until the module sees it, and rewrite the file to its first 1000 bytes. Only then do I let the module say OK. The runner has already announced 3000. The test expects the 1000 bytes to be sent, followed by the end command, and nothing more. It also expects a picture-changed line, a failure with exit code 6 carrying both lengths, and never exit 0. I swap 'A' and 'a' out of the picture bytes so nothing in them reads like a command to a module that has left upload mode. I still need to check that the expected helpers this relies on exist or get added, namely `PictureChanged`, `PictureChangedResult`, `UploadEndCommand` and `MmsSendPrefix`.

A few edge cases matter. The file names and recorded module names come from the data tag, so each row keeps its own recording. `--no-banner` is appended to every module's arguments, so no banner timing interferes. The echo-after-restart rows depend on the CLI not re-sending ATE0, and the Received comparison is what pins that.

Finally, the new cases must be declared before `everyJsonLineMatchesTheSchema`, so their JSON output, including notice events, is checked too. The schema probably has to accept the notice event and its kind field; that still needs a look.